Several places work out the same table figures: allocated size, compressed bytes, exact and whole saving percentages, and whether statistics exist. They each do it their own way, and the plan's advice colour recomputes the chosen method apart from the rule that actually makes the recommendation. These figures should come from one shared definition so that the grid, the plan, the plan records and the explain output cannot drift apart.

Right now TableRecord carries member helpers: Pct, SavedPct, CompressedBytes, SizeBytes and HasStatistics. Plan adds PlanSizeBytes on top of these. The results view has its own AdvisedSaving, which repeats PlanFor's margin comparison to choose the colour. If the two copies of that rule ever differ, the colour no longer matches the advice. I am moving these figures into free functions in shared headers: SavedPct for the exact Fixed4 value, SavedWholePct for the shown whole number, CompressedBytes, SavedBytes, AllocatedBytes and HasStatistics. PlanFor will record line.better and line.better_pct so the view reads the colour straight from the plan line.

In TableExplainFields that means saved_row and saved_page take SavedPct, and shown_saved_* take SavedWholePct. The member calls they replace should probably go once nothing else uses them; the remaining callers still need checking. The GUI sort test switches to SavedWholePct. A test should confirm that better_pct follows the margin rule for a kLeave line and that the explain values are unchanged.